Running a query that uses UNION through the `mdb query` CLI fails today. It exits with status 1 and prints that UNION queries are not run here, although union views can already be created and dropped. Users want a plain UNION query to run, print its combined result, and drop repeated rows as SQL requires.

The round-trip test runs `mdb query` on "SELECT id FROM t UNION SELECT id FROM t". Right now it expects exit status 1 and the message "UNION queries are not run here". So the query path probably spots a compound select and refuses it, while `CREATE VIEW ... UNION ALL ...` is only stored. I plan to have the query runner evaluate each arm of the union, concatenate the rows, and remove duplicates for plain UNION. Where that check sits in the CLI or engine still needs a look. UNION ALL should keep every row, and the dedup should compare whole rows, not just the first column.

Both arms read the same table, so the deduplicated result has exactly one copy of each id. The test should expect status 0 and output "1\n2\n3\n4\n" in that order. That pins down row order as well as dedup, so I need to check whether first-seen order comes out ascending here or whether the result is sorted. The old refusal message is going away, so any other test or doc that relies on it needs updating. The test comment should also be changed to say the UNION runs and its repeated rows are dropped.